The preview's three totals (files to be transferred, clashes with files already at the target, and listed items no rule sorts) sit as loose qsizetype fields on Preview. Whatever shows the preview's count line has to pick them out one by one and carry the Qt size type around. They should travel together as one plain set of int totals for that count line. The numbers themselves must stay exactly as they are.

Right now PlanActions keeps the totals directly on Preview. transfer() adds one to transfers when the decided action puts a file, and one to conflicts when the action is a conflict. copyLink() adds one to conflicts when the target already exists. take() sets unmatched from the size of unmatched_ and then appends those rows after the transfer rows. The three numbers belong to the count line, but they are separate qsizetype members beside rows. So each consumer has to know all three names, and there is nothing to hand on as one value. I'm grouping them into a small PreviewCounts struct of ints placed next to PreviewRow, and Preview holds a single counts member. I keep rows separate from the totals and don't derive the totals from rows on request, because transfers counts only the rows whose action puts a file, not every row, and the plan already knows the totals as it builds them.

The accumulation logic stays the same. Only the field paths change, and take() now narrows unmatched_.size() to int, which is fine for preview-sized lists. The tests that read transfers, conflicts and unmatched move to counts. They should keep pinning down that unmatched equals the number of appended non-matching rows, and that the folder run reports 3 transfers and 1 conflict. Any UI code reading the old fields probably needs the same update.